The page benchmark (open, filter and sort the audit-trail page over a large table) takes a single measurement per case, so one slow moment on the machine skews the whole line. It also calls the sqlite3 shell by bare name. If the shell is missing, the comparison column fills with meaningless numbers instead of failing. The memory column repeats a peak that only ever grows, so it says little per case. I want repeatable figures: a chosen number of rounds with both sides run each round, medians and a ratio shown, a clear stop when the shell or data file is unavailable, and one honest memory reading at the end.

Today the program takes `bench_pages [ROWS]`, builds the audit data file in the temp folder through `MakeAuditBenchDatabase` when it is missing, and connects a `TDatabase` by hand. For each case it times `openFirstRows` once and `sqliteFirstRows` once. The second one starts `QProcess` with the literal "sqlite3". Each line also prints `peakKb()/1024`, which is `ru_maxrss` from `getrusage`. That is a process-wide high-water mark, so every line after the first mostly repeats the largest figure so far. It does not describe the case on that line. A single sample per side is noise-prone, and nothing checks that the shell exists, so a missing binary just yields a quick failed process time.

The fix is to add an optional second argument for the number of rounds, defaulting to 5 and clamped with `qMax(1, …)` so zero or garbage still runs once. Within a case, each round runs our open and then the shell, one after the other. Load on the machine then hits both sides alike. I keep the per-round times in two vectors and print their medians plus `a / b` as a ratio. The export benchmark picks the best run, but I prefer the median here. First-row latency is short, and the median resists both a lucky cache hit and a stall. The ratio is what readers actually want from the comparison.

Locating the shell moves to `QStandardPaths::findExecutable`. If it comes back empty, or the data file cannot be had, the program prints one message and returns 1 instead of producing numbers. `sqliteFirstRows` takes the resolved path.

Building the data file, connecting under the name dbKVdata without a prompt, reading memory and taking a median are now needed by the new Ctrl+End benchmark too. The export benchmark already carries its own `/proc/self/status` reader. So I gather these into a shared bench support unit with `AuditBenchFile`, `ConnectBenchDatabase`, `BenchMedian` and `BenchMemory`. The export benchmark is switched to `BenchMemory` and loses its local copy. This file drops the direct data-file, dialect and rusage code and their includes. The query is built on the connection name "dbKVdata" to match what `ConnectBenchDatabase` registers. It probably equals the old `kDatabaseName`, but that is worth checking. Memory is then read once, after all cases, as resident and peak in MB, on the same line as `q.FetchedCount()` of the total rows. This reading comes from VmRSS/VmHWM, so it is Linux-specific, unlike the getrusage reading it replaces. I should still look at what `BenchMemory` leaves on other systems; the old export code left zeros.

Edge cases: `q` is reused across rounds and cases, so I need to confirm that `openFirstRows` closes and reopens cleanly each time. Otherwise later rounds measure a warm, already-open query. The first round of each case warms the OS page cache for both sides, and the median absorbs that. A zero shell time would make the ratio infinite, but a process launch never takes zero, so I leave it.

For tests, the shared helpers deserve small checks. `BenchMedian` must give the middle value for odd counts and a sensible value for even counts. It takes its vector by value, so sorting must not disturb the caller. `AuditBenchFile` must return an empty string when the file cannot be made and reuse an existing file otherwise. The benchmark itself is then verified by running it with a small row count and two rounds. The check is that every case prints a median for both sides and a ratio, and that the run stops with the message when the shell is absent.